The global settings chunk's layout is written out twice, field by field: once in the code that saves it and once in the code that reads the current layout back. The two lists must stay in the same order with the same widths, and nothing forces that, so a field added or moved on one side silently corrupts files or loads them wrong. I want one description of the chunk's fields that both saving and loading follow. The bytes on disk, the chunk size and the legacy-layout reader must not change.

Today writeGlobalChunk builds the chunk with an LeWriter. After the glob and size words it lists every field by hand: the editing effect and effect-off flags, the master-effect slots (three u16 params and a u8 number each), the click, audio and MIDI records, the LCD/LED bytes, the kit chain, the per-input trigger attributes, and the trailing record and loop bytes. readCurrentLayout walks the same sequence with an LeReader. The only thing that keeps the two in step is that someone copied one list into the other. The reader also differs in one detail: wherever the writer emits reserved bytes, the reader just skips them with in.skip(3), in.skip(4) or in.skip(2) instead of reading them into the struct.

The duplication is the real problem. If a field is reordered or resized on one side only, the Q_ASSERT on GLOBAL_CHUNK_SIZE may still pass, because only the total size is checked, yet every later field would be off. The sound table already has the same risk, and I plan to handle it the same way with a soundEntryFields visitor.

So I want one template function, globalFields(g, f), that names each field of NEW_FILE_GLOBAL_CHUNK once, in file order. It calls a visitor that either writes or reads. FieldWriter wraps the LeWriter and FieldReader wraps the LeReader, and both live in kitrecords_p.h next to the other record descriptions. writeGlobalChunk keeps writing the glob and size words itself and then hands the body to globalFields. readCurrentLayout becomes a FieldReader with default Rules plus the same call. I prefer this to a raw memcpy of the struct: the structs have default member initialisers and u16/u32 members whose padding and byte order I don't want to depend on. The explicit little-endian visitor keeps the on-disk format exactly as it is now. The old-layout reader (offset 8 to 484) has a different shape and stays hand-written.

The edge case is the reserved bytes. The reader used to skip them, leaving whatever the struct already held. With a shared field list the reader will visit them too, so what lands in g.click.reserved, g.kc.reserved and the others depends on what FieldReader's default Rules do with reserved fields. I need to check that before relying on it. On the save side, copyGlobalRecords zeroes the click reserved bytes explicitly, and I'll keep zeroing the audio and MIDI reserved bytes after assigning the whole records. That way a file read with odd reserved bytes still saves clean.

Related changes: the model's AUDIO_SETTING, MIDI_SETTING, M_NEW_MASTER_EFFECT and M_PAD_FS_TRIG_ATTR become aliases of the chunk's own records, so copyGlobalRecords can assign chunk.audio and chunk.midi whole. LCD_LED_CHUNK stays separate because the chunk stores led_logo before tempo_indicate, and those fields are still copied by name. The sound table reader moves its kit-INI adjustment (wave_No minus one) to after the shared visit, since that adjustment isn't part of the layout.

A test should write a fully populated NEW_FILE_GLOBAL_CHUNK, check that the output is exactly GLOBAL_CHUNK_SIZE bytes and, ideally, matches a saved byte image from the hand-written writer. It should then read it back through readCurrentLayout and compare every field, including the effect and trigger arrays. A second case should feed nonzero reserved bytes and record how they end up after a read and a save. A sound-table round trip should also cover both kitIni values to confirm the one-based numbering still holds.